When the game cannot start, it only writes the reason to standard error and exits with status -1. This happens when it cannot make its user folders, when a plain file sits where a folder should be, when it cannot empty the working folder, when another copy holds the user folder, or when the disk fills while maps are copied. A player who launches it from a desktop never sees that text, so the game seems to just not open. The reason should also appear in a box that stays until the player closes it. The message on standard error and the exit status of -1 stay as they are.

Today a fatal start-up error prints its message and reason to standard error and ends with exit status -1, which the tests see as 255. The start-up tests run the real binary through testsupport::GameProcess, call Wait straight away, and check the status and the stderr text. That works only because the process ends by itself. Once the reason is also shown in a box that waits for the player, the process stays alive, and Wait would run until its timeout and then kill the game, returning -1. So the tests have to change along with the behaviour, and they should also pin the new behaviour down.

A player can't close a box in a headless test. I'll treat a signal as the equivalent of closing it. After the reason is said, the test sends SIGTERM and expects the same exit status of 255. That means the program has to handle SIGTERM while the box is up and exit with -1, just as it does when the box is closed. Probably that belongs in the shared fatal-exit path rather than in each error site. The other option, some environment switch that skips the box under test, would leave the real waiting behaviour untested, so I won't add one.

In Run I'll wait with testsupport::WaitFor until stderr has text or the process has gone. Then I'll pause briefly, 200 milliseconds, and record in a new Outcome field, waited, whether the game is still running. A run that exits on its own after printing would leave waited false and fail every case, which is what I want. To ask whether the game is running I'm giving GameProcess a Running method, which is just the negation of Ended. The stderr file lives under root and is reused across runs in the loop cases and the parametrised ones. A leftover file from an earlier run would satisfy the wait immediately, so Run deletes root/stderr.txt before starting.

The other user-folder tests need the same treatment. The second game, locked out by the first, now waits for its "is in use by another copy of Corvel." line, gets SIGTERM, and must still exit with 255 with exactly that text. The full-disk case also clears its leftover stderr file between cases, waits for the "Could not copy ..." line, and checks that the game is still running before it sends the signal.

The checks that already exist stay in place. The exact message and reason, the 255 status, Documents not being created, left.map surviving in locked folders, and config.dat staying a regular file all remain. The new assertion in each case is that the game waited. The HOME-unset case still skips when /Documents exists.